The string helpers and the code around them still use wide (`L`) literals and `std::wstring`. This is true even though the strings they handle, `WCHAR` buffers and `UNICODE_STRING` contents, are 16-bit units. On a host where `wchar_t` is not 16 bits, these types do not match the buffers. The driver and its test harness should use one 16-bit character type throughout, so they build cleanly and behave the same on every host.

The helpers in the wdm namespace work on `PWSTR`/`PCWSTR` buffers. `WideLength` scans until it finds the terminator. `WideCopy`, `CountedString::Terminate` and `CountedString::CopyTo` each write a terminator with `L'\0'`. Elsewhere, buffers are now read into `std::u16string` and literals are passed as `u"..."`, which probably means `WCHAR` is `char16_t` here and not `wchar_t`. Comparing or assigning a `wchar_t` literal against a `char16_t` element still yields zero. But it mixes two character types, can trigger conversion warnings under strict builds, and conflicts with the rest of the codebase. So I switch the terminators to `u'\0'` and leave the logic alone. The bounds checks stay exactly as they are, such as `(length + 1) * kCharBytes > destinationBytes` and `Length + kCharBytes <= MaximumLength`.

The same switch has to happen in the registry option reader, the recorder driver's device names and open-file tracking, and the test machine's `Narrow` and plug helpers. Those places also need a `char16_t` formatting path for the instance id. Any other `wchar_t` users probably still need a look. Tests should pin down that `WideLength` returns 0 for `nullptr` and for empty strings. They should also check that `WideCopy` returns `STATUS_BUFFER_TOO_SMALL` when there is no room for the terminator, and that `Terminate` writes only when there is room for it.